The decay kernels, both SSE2 and AVX, spend a vector multiply on every group of frames to scale the ramp envelope by the step gain, even when that gain is exactly 1. Steps at full level are common: the differential tests set every step to 1.0. For those steps the multiply is wasted work in the hottest loop of the gate. I want the decay path to skip that work when the gain is 1. The output must stay bit-for-bit identical to what the per-sample rules produce, for every gain, on both instruction sets.

Today `decaySse2` and `decayAvx` build the envelope for each vector of frames as the gain register times one minus the fractional ramp position. They then multiply left and right by that envelope. The gain is a broadcast of `g`, so when `g` is 1.0f the first multiply returns its operand unchanged. In IEEE arithmetic, 1 times x is exactly x, including denormals and signed zeros. Dropping the multiply in that case therefore cannot change a single output bit. That matters because the engine is held to bit-exact agreement with the per-sample oracle, so any speed-up here has to be exact and not just close.

The obvious move would be a branch on `g` inside the vector loop. It costs a test per iteration, though, and it leaves the decision to the compiler, which may or may not unswitch it. I'd rather settle it once per call. I'll make each decay kernel a template on a bool `Unit`. When `Unit` is true the envelope is just one minus the fraction, and when it is false it keeps the gain multiply. The choice between the two bodies is a compile-time constant, so each instantiation contains only one of them. For `decayAvx`, the `target("avx")` attribute stays on the template, so both instantiations are still compiled for AVX.

`GateKernels` holds a single decay function pointer, and I don't want to change its shape or the engine that calls through it. So I'll name the existing signature as a `DecayLoop` pointer type. Then I'll add a small `decay` function template that takes the unit and general loops as non-type template arguments and picks one per call by testing `g == 1.0f`. `sse2Kernels` and `avxKernels` register `decay<decaySse2<true>, decaySse2<false>>` and the AVX equivalent. The wrapper itself needs no AVX target, since it only forwards. The unit loop still receives `g`, so whatever part of the kernel works outside the vector loop keeps its current behaviour with a value of 1. That is worth a quick check while I'm in there.

The comparison is exact on purpose. Only a true 1.0f takes the shortcut. Any other value, including one a hair away from 1, a NaN, or zero, goes through the general loop exactly as before. Nothing else in the kernel table moves, and `holdSse2` and `holdAvx` are untouched.

For tests, the differential test against the oracle already demands bit-for-bit agreement and sets all steps to 1.0. With that setup the unit path is probably what it now exercises most. The property to pin down is that the engine matches the oracle on both kernels, SSE2 and AVX where the CPU supports it, for gains of exactly 1 and for gains that differ from 1. That shows both instantiations agree with the rules and the dispatcher routes each case correctly. The mode-flip test that runs through the SSE2 kernel table with all steps at 1 should also keep passing on the unit path.